Progressive JPEG files cost far more memory in batch conversion than their picture size suggests. Before the first row comes out, the decoder holds every DCT coefficient at 2 bytes each. It then keeps that buffer for the whole decode while the full picture is also being built, so the peak is the sum of both. A 4:4:4 progressive photo therefore uses roughly three times its picture size. The peak should be whichever of the two is larger, not both together. This should also hold for truncated files, and it should be checked by the peak-memory tests.

Right now the JPEG reader creates a libjpeg decompressor, caps `max_memory_to_use`, runs `jpeg_start_decompress`, and then fills a `Picture` sized from the output dimensions. For a baseline file that is cheap. For a progressive file, libjpeg allocates whole-image coefficient arrays through its memory manager. Those stay alive until the decompressor is destroyed, which probably happens when `DecodeState` goes away. So while rows are written into the picture, the full coefficient store is resident too.

The arithmetic gives the bounds I want to hold. At 2 bytes per coefficient, 4:2:0 has 1.5 samples per pixel, which is 3 bytes, the same as the picture. 4:2:2 has 2 samples, which is 4 bytes, about 1.33 times the picture. 4:4:4 has 3 samples, which is 6 bytes, twice the picture. If the buffers go back as output proceeds, the peak should be about max(coefficients, picture). That is near 1.0, 1.33 and 2.0 times the picture. Today's behaviour is more like 2, 2.33 and 3 times.

I'll give `DecodeState` a member that hooks into the decompressor right after `jpeg_create_decompress`. It tracks the coefficient arrays libjpeg requests and is told when output begins, through a call after `jpeg_start_decompress`. It then hands coefficient memory back as the picture fills. That logic belongs in its own header, included by the reader, so the reader only gains the install call and the output-begins call. Another option is to decode into a smaller intermediate, or to lower `max_memory_to_use` and let libjpeg spill to backing store. That would change I/O behaviour and would not reduce the peak of the in-memory path. Overlapping the two buffers is the natural fix. I still need to check the release helper's handling of component order, so that nothing is freed while libjpeg still reads it.

Truncated files are the edge case. libjpeg pads a progressive file that ends early with zero coefficients, so the full arrays are still allocated. The bound for a cut file should therefore be the same as for a whole one, not smaller. The exit status may be 0 or 2 there, as the existing test already allows.

For the test, I'll move the measure-and-print block of `HostileFilesStayWithinTheirDeclaredPicture` into a `measure` member on the fixture. It takes a name, a file, the declared size and a bound factor, and the old test keeps its 1.5 factor. The new test creates a photo-like 4096-square PPM with smooth gradients plus grain, so the encoder does real work. It then encodes it with `cjpeg -progressive -quality 90` at samplings 2x2, 2x1 and 1x1, checking against 1.1, 1.45 and 2.1 times the picture plus 8 MB of slack. The test also cuts each file to a third and measures again. If `cjpeg` is missing, the test is skipped rather than failed.

The printed line now uses the file's size on disk rather than a byte vector's size, so I print it as `uintmax_t` with `%ju`. I widen the name column for the longer "cut at a third" labels. Those bounds sit just above the max-not-sum figures and well below the current sum. That pins down the behaviour without flaking on allocator noise.